The bind benchmark allocates the shared per-position candidate array for its passes by hand. That array never gets the up-front residency treatment that the engine's own candidate array gets, so it pays the page-fault cost the engine avoids, and it needs a manual deallocate. The benchmark should get the same array the engine uses, released automatically and timed the same way.

Today Candidate_of lives in the anonymous namespace of this file. It wraps a Huge_page_allocator<std::uint32_t> allocation, and its constructor calls Make_resident so the collect walks on two cores do not fault pages in unevenly. The run driver in the other file cannot reach that class. It allocates with Huge_page_allocator directly, passes the raw pointer to Bind4 for each group with a nonzero bitset, and deallocates by hand afterward, so its array is never made resident. I want to move the class declaration into the shared header. It will keep the deleted copy operations, data(), the private Allocator alias, and probably the inline destructor. Only the out-of-line constructor stays here, defined after the namespace closes. The driver can then hold a std::optional<Candidate_of> built in place and reset it before the timing mark, so the release is still counted in m_seconds as before. It also drops its huge_page_allocator include.

I still need to check that the header sees Huge_page_allocator and declares Make_resident, or that this file does. The class must also not clash with anything already in that header. The empty-stream case (Size() - 1 underflow) exists today and is unchanged. A test should check that the driver's Bind4 results match the previous ones and that the array is freed before the peak measurement is taken.